Queries today find their database in one of two ways. Either they take a connection name, or they quietly fall back to a default connection when nothing is given. The tests and forms lean on that fallback: they build a bare data::Query and trust it to land on the right database. A query should be tied to the database it belongs to, named where it is created, so that nothing depends on which connection happens to be the default. This matters most in tests and tools that open more than one database. Every place that builds a query should say which database it runs against.

In this test, several queries are built with no argument: the one that checks LastInsertId after an insert, the inserts inside the runSave lambdas, and the master and two detail queries. They all run against whatever connection a bare Query picks up, while runSave and the rest of the test work on tdb.db(). That only lines up as long as the test database is the default connection, which is a hidden coupling. Elsewhere, code passes nullptr plus db.connectionName(), which works but sends a string where the database object is what is meant.

The project is moving to building a Query from a Database pointer, with an optional QObject owner after it. Forms pass database() or TFormSrgBase::databaseOf(owner), and the callers that used to pass a connection name now pass &db. Here that means every local query takes &db. The master/detail pair matters most: first and second are wired to the master through setMasterSource, so all three need the same database, or the detail queries would read from another connection than the master. The lambdas capture by reference, so &db inside them is the same db that runSave is handed. Test helpers that ran bare queries also need a database now, through the fixture's database or a shared main test database. I will probably also check whether the no-argument form is still accepted anywhere.

The test's checks stay the same. A statement that inserts nothing has no key. A save that fails is retried and the error still reaches the caller. Under a busy lock the save fails, and once the lock is released the next save succeeds. When the first detail fails, the second still follows the master and the error surfaces once. With the database passed explicitly, these checks hold no matter which connection is the default.